The direct-access and sequential openers each take away an existing version of a new file's name in their own way, and they have drifted apart. The direct-access opener tries only the requested form and does not check what it actually opened. Both openers should take the old version away the same way, from one place.

Today the direct-access opener's delete_existing opens the old file as Old in the requested form only. It counts that open as success without checking that the name is connected to lunit, and it ignores the outcome of the close with delete. The sequential opener has its own delete_existing and delete_link. These try the given form and then the other one, check that the unit is connected, and check the close and that the file no longer exists. The sequential opener also has its own announce_deleted, and the direct-access opener writes the same line inline.

I want one routine that both openers call. It follows old_version: a regular file is opened in the given form or else the other, must be connected to lunit, and is then closed with delete. A symbolic link is removed itself, never what it names. The routine reports four outcomes instead of a bool: nothing to do, gone, taken in hand but the name still there, or not taken in hand. The outcomes stay separate because the two callers treat them differently. OPDIR announces once the file is taken in hand, whatever its close did. new_pass announces only on Gone, goes on when there is nothing to do, and fails with reason 2 otherwise. The announcement line also moves into the shared file, and the header comment has to widen to cover old versions.

Tests should pin down these cases. The direct-access opener deletes an old file written in the other form. It does not announce when the open does not connect the unit. The sequential opener still fails when the name survives. A link goes while its target stays.